The code that builds Firebird parameter buffers repeats the same scaffolding in two places. Both the database parameter buffer used for attach/create and the transaction parameter buffer for read-only or read-write transactions get a builder from the util interface, set up a local guard that disposes it, fill it, then copy out its bytes. Each new kind of buffer would copy this again, and a slip in disposal or copying would leak the builder or corrupt the buffer. I want that shared handling written once and reused, with the bytes produced for every case staying exactly as they are now.

Right now `Dpb` and `TpbOf` each call `Master()->getUtilInterface()->getXpbBuilder` with their own kind: `IXpbBuilder::DPB` for one, `IXpbBuilder::TPB` for the other. Each declares an identical local `Dispose` struct whose destructor calls `dispose()`, and each ends by reading `getBuffer` and `getBufferLength` into a `std::vector<std::uint8_t>`. The only real difference between them is which items get inserted. Everything around that is duplicated, including the guard that frees the builder when an insert call throws through `ThrowStatusWrapper`.

I plan to pull the scaffolding into one function template. It takes the status wrapper, the builder kind as an unsigned, and a callable that receives the `IXpbBuilder*`. It gets the builder, arms the dispose guard, calls the fill, then copies out the bytes. `Dpb` and `TpbOf` then each pass a lambda that captures by reference and holds only their insert calls. I'm choosing a template parameter over `std::function` because the lambdas are only called right away and it costs nothing. I'm not adding a shared base class or a builder-wrapping RAII type, since a single helper covers both callers and fits how small the file is. The lambdas capture `st`, `p`, `create` and `kind` by reference. That is fine because the fill runs synchronously inside the helper, while those references are still alive.

The ordering has to stay the same. The guard must be in place before `fill` runs, so that an exception from any `insertString`, `insertInt` or `insertTag` still disposes the builder. The buffer must be copied before the guard's destructor runs. In the helper, the return statement builds the vector before locals are destroyed, so the copy happens while the builder is still alive, just as it does now. The early return in `TpbOf` for `Tpb::ServerDefault` stays in front of the helper call, so no builder is created in that case and an empty vector is still returned.

The contents of the DPB have to remain exactly as they are. User, password, role and charset are inserted only when they are non-empty. The dialect is always inserted. Forced writes are inserted only when the optional holds a value. Page size, the database dialect and the default charset are inserted only when `create` is set, and page size also requires a value above zero. For the TPB, the read or write tag still depends on `kind == Tpb::ReadOnly`, followed by nowait, read committed and rec_version, in that order. Moving these calls into lambdas must not change their order, because the bytes of the buffer depend on it.

Nothing outside this file should need to change. The signatures of `Dpb` and `TpbOf` stay the same, and the helper lives in the same file's internal scope next to `Released`. I'll add a short comment saying that the builder is disposed on every path.

For tests, I'd compare the bytes from `Dpb` for a set of `ConnectParams` with and without `create`, and for optional fields set or left unset, against the output the current code gives. I'd also check that `TpbOf` returns an empty vector for `ServerDefault` and the expected tag sequence for ReadOnly and for the write case. Showing that disposal happens when an insert throws is harder without a fake builder. If that can't be arranged, an attach that succeeds through the existing integration paths at least shows the DPB is still well formed.